When setup runs from a deployment tool or a computer startup script, it runs as LocalSystem. The Start-menu program group and the desktop links then go into that account's own folders, where no real user ever sees them. Setup should put the links in every user's Start menu and desktop when it runs as the machine account, or when /ALLUSERS is given. Otherwise it should use the running user's folders, and /CURRENTUSER should force that. The install log should record the folder actually used, so the uninstaller removes the right links.

Today the platform shell knows only two special folders, Programs and Desktop. The test helper FolderShell in this file maps those two with one ternary: Programs gives programsDir, and anything else gives desktopDir. Setup cannot ask for the common folders, and it cannot tell whether it runs as LocalSystem. So the Shell interface gets two more folder kinds, CommonPrograms and CommonDesktop, plus a query for whether the process runs as the machine account. The real Win32 shell answers that from the token user's SID. FormCreate then picks the folders based on an all-users decision. The decision is an explicit switch if given, otherwise the account.

In this file, ForwardingShell must forward the new query to the real shell, or it stops compiling as a concrete Shell. FolderShell needs fields for the two common folders and a settable machineAccount that defaults to false. I'm replacing the ternary with a switch over all four enum values. Left as it was, the ternary would silently send the common folders to the user's desktop. The trailing empty return keeps compilers quiet about falling off the end.

The comment should now say that the account and both pairs of folders belong to the test. SetUp still needs to create the common directories. The test should cover four cases. No switch as a user gives user links, and no switch as LocalSystem gives common links. /ALLUSERS gives common links, and /CURRENTUSER as LocalSystem gives user links. Each case should check the link path, the install log entry and the "Links=" setting line.